The employee pickers in the user and holder dialogs load the whole DBFPracownicy list in advance. Before each add or edit, the list is read again. The pickers should instead look up employees as the user types, so that a large staff table does not have to be read up front each time.

Right now TfUzytkownicy::bindEmployees takes a Statement*. The caller passes it the DBFPracownicy statement, and the method binds the fNREW Lookup to the NREW key shown as PRACOWNIK. Every place that opens the dialog first calls reopenLookup on the database so that the list is fresh. ComputerTabs does this in userAdd and userEdit, and TfHistoria, TfPosiadajacy and TfOdpowiedzialny do it in reopenLookups. I want fNREW to search as the user types, through Lookup::bindSearch, and that call needs the database and the table name, not a prepared statement.

So the header swaps the forward declaration of Statement for TmyDataBase, and bindEmployees takes a TmyDataBase*. Its comment now says the employees are searched as typed. ComputerTabs then passes &m_db. Once nothing is read in advance, the reopenLookup calls for DBFPracownicy and DBFPracownicy2 are no longer needed. refill stays, and so do setKey in fillFrom and lockEmployee for editing. A test should check that setKey with an existing NREW still shows that employee, and that typing a partial name finds matching rows.